The encoder's per-prefix "last child" table is supposed to answer exactly as the hash's cache of recent strings would. Today it also records children found by a hash probe, so it can hold a different child than that cache. Once a string has been left out of the hash, the encoder's choices, and therefore its output codes, may drift. The table should track only the child last entered under each prefix.

In the dictionary lookup loop, a successful probe_slots hit writes last[prefix] = (code << 8) | c before moving prefix to the found code. The table is also written when a new child is entered. The comment claims the table stands in for the hash's own cache of recent strings. That cache, as I read it, reflects strings as they are entered, not as they are looked up. While every string is in the hash the difference is harmless, because any answer is the hash's answer. After a probe sequence fills and a string is left out, the hash and the cache decide by themselves. A `last` entry refreshed by a lookup can then name a child the cache would not, so the fast path can diverge from the slow path.

So I drop the write on the found path and keep only the write on entry. I also reword both comments to say "last entered". This probably costs some fast-path hits when a prefix alternates between children, and the probe covers those. I still need to check that the entry path and the clear-code reset of `last` are consistent with this. A test should fill a probe sequence and then alternate the children of one prefix. It should check that the output matches an encoding done through the hash and its cache alone.